When the application quits while a multipart upload is running, the upload is aborted on the service and its sent parts are lost. Quitting should leave it open and recorded, so the next start shows it as interrupted and Resume sends only what is missing. A user's Cancel should still abort it.

Today the TransferCenter destructor calls request_stop on every running task and waits, bounded by kStopWait. R2Client::multipartUpload then lands in its catch block, forgets the upload from `unfinished`, and aborts it on the service. That is the right outcome for Cancel, but the client cannot tell Cancel from quitting, because both arrive as the same stop request. So the center needs a flag that it sets before it stops anything, and each client it starts needs to see it. I give the center a shared atomic bool, `quitting_`, held in a shared_ptr so it outlives the center for any work still running, and store true as the first thing in the destructor. In start, I hand it to the client as `keepWhenStopped`.

In the catch block, when `unfinished` is set, a stop was requested, and the flag reads true, I rethrow without forgetting or aborting. The comment in the destructor about what a stop cleans up needs rewriting. The existing queue test that reset the center and expected an abort now has to cancel instead, and it should also check that `unfinished` ends up empty. A new test holds the second part back while the center is destroyed. It then checks that one upload is recorded, that no DELETE went out, and that listParts still works. Last, it restarts the center, restores the row, resumes it to finished, and compares the stored bytes.